When the data helper loads a list of project items, each record it builds calls for the current time on its own. Loading a long list therefore costs one clock lookup per row, and rows in one load can end up with slightly different default dates and hours. A single load should use one consistent "now" for every item it builds.

Right now CDataHelper::GetObjectList walks the child elements of the current data store. For each one it asks CreateRecordOfKind for a fresh object and then lets ReadRecord fill it in place. For "projectItem" that means the default CProjectItem constructor, which calls COleDateTime::GetCurrentTime and derives m_StartTime and a one-hour m_EndTime from the hour. So every row asks the clock again. If a load crosses an hour boundary, the defaults of items whose markup lacks those fields can differ between rows. The fix is to read the time once, before the loop, and pass it through. I'll give CProjectItem a constructor that takes a reference time. The existing default constructor delegates to it with GetCurrentTime, so other callers keep their behaviour.

CreateRecordOfKind gets a matching parameter. Only the project-item branch uses it; the other kinds ignore it. A test should load several project items whose markup leaves the date or time out, and check that they all get the same defaults. It should also check that objects built with the default constructor still start at the current hour.